The benchmark cannot tell how much of conversion time goes to checking each record against its layout's shape, meaning things like record length and boundaries. Those checks always run, so there is no baseline to compare with. We want a way, used only by the benchmark, to run a conversion with the shape checks turned off, so the benchmark can report what they cost. The value checks of typed fields must stay on either way. Ordinary runs, strict mode and reject handling must keep checking records exactly as they do today.

Today each `Target` in the conversion loop builds three helpers in `prepare`: the plan, the selection and the checks. All three are built unconditionally from the layout, with the checks also taking the plan's boundaries. After every record is composed, the code computes the warnings in two places, the strict branch and the normal branch. Each does so by ORing `checks->check(record, reader.lastLineBytes())` with `plan->valueWarnings()`. `bytesReached` also reads all three helpers to decide how much of each line the reader has to keep. So the shape checks are wired into the hot path, and nothing lets a caller run without them, which is why the benchmark cannot isolate their cost.

The run environment already carries options such as `strict`, so I'll add a `checkRecords` flag there, defaulting to true. `runConversion` passes it into `prepare` both times `prepare` is called: at setup, and again after the handlers hand control back, since the model may have changed. The flag has to reach both calls, or a re-prepare would quietly turn the checks back on or leave them off. In `prepare`, if the flag is true the checks are emplaced as before; if it is false they are reset. The reset matters because `prepare` runs more than once on the same `Target`, and stale checks from an earlier layout must not linger.

One alternative is to keep building the checks and just skip calling `check`. But the checks would still count in `bytesReached`, which could make the reader keep more of each line than it needs. That would leave part of their cost in the measurement. Leaving the optional empty gets rid of both the work and the reach. `bytesReached` then has to treat the empty checks as 0. The max with the plan and selection still holds, because those two are always present.

To avoid writing the null test twice, I'll put the warning computation in a small `warningsOf` member on `Target`. It returns the shape warnings, or 0 when the checks are off, ORed with `plan->valueWarnings()`. Both the strict and the normal branch call it. Value warnings from typed fields stay on regardless, as the task asks. In strict mode with the checks off, a record can now fail only on value warnings, which fits a benchmark-only switch. The comment on the flag will say that only the benchmark turns it off.

Outside this file, the bench helpers `convertInOnePass` and `convertEveryRecord` gain a `checkRecords` parameter that defaults to true and set it on their `FixedRunEnvironment`. The benchmark runner adds a checks case for the startup case and for the byte-layout case. For tests, I'd pin down three things. With the default, warnings for malformed-length records are unchanged. With `checkRecords` false, those same records convert without shape warnings while typed-value warnings still appear. Output and converted counts match between the two settings on well-formed input.